The calculation note can only be written as a standalone PDF file. A project-wide report is wanted: one PDF, saved where the user chooses and then opened, that covers every stored source of the working copy. To build it, each source's calculation note must be drawable into a larger document. Its pages and page numbering must stay the same as in the standalone note.

Right now the note's only entry point is Scrivi, which writes a whole file on its own. Inside the implementation the layout is tied to that file. The Impaginazione class wraps a QPdfWriter and owns a painter on it. The 300 dpi resolution, the millimetre-to-device factor and the page frame (left 20, width 170, top 27, bottom 280 mm) are local constants. Nothing lets another document host the note's pages, and the new project report needs exactly that.

My plan is to move the page geometry into a shared PagineA4 header and to expose Disegna. Disegna takes a painter already on its first page plus a QPagedPaintDevice, draws the note, and returns how many pages it used. The caller can then chain several notes and continue its own page count, passed in as PagineNota. I also need PreparaPdfNota so that every writer gets A4 portrait, zero margins and the note's resolution. I'm exposing `risoluzione` for the same reason: a device set up any other way would put the layout in the wrong place.

Scrivi should become a thin wrapper around these two. A test should check that Scrivi's output keeps the same page count, that Disegna's return value matches the pages it actually emits, and that a report made of several notes has the total number of pages.